The thermal-bridge dialog (TFormMostkiTerm) exposes all of its child controls as public data members. The tests reach into the form through those pointers, which ties them to the class layout and leaves the dialog's internals open to any caller. The controls should become private while the tests can still locate, fill in and click every one of them.

Today the header declares CheckBoxDeltaUg, NumEditNrNieszczelnosci, ComboBoxDeltaU, the fastener edits, the three ΔUk radio buttons, CheckBoxMostekWlasny, NumEditMostekWlasny, Button1, Button2 and StatusBar1 in the public section. The two test files dereference them directly, for example f.Button1->click() and mostki->RadioButtonUk005->isChecked(). I want these members moved into the private section. The tests already have a Kontrolka<T>(parent, name) helper, which they use to find controls such as "RichEditTemp" in the main window by objectName. So the cleanest route is to give each control an objectName equal to its member name and switch the tests to Kontrolka. Making the tests friends would be the other option, but that keeps the coupling I am trying to remove.

In the constructor, after Zbuduj() and UstawKolejnoscTab(), I call NazwijKontrolki from widgets/Nazwy.h with a pair for each of the sixteen pointers. It has to run after Zbuduj, because the pointers are still null until then. Every name has to match its member name exactly, since a typo only shows up as a failed lookup in a test. I also add a header comment saying the objectNames are used by the tests. The tests should keep checking the same values they check now: the text in the edits, the combo box text, the check-box states, the chosen ΔUk radio button and the Button1 click. Any lookup that fails should fail loudly rather than return null quietly.